A second taxpayer data sheet (WDATOS, the new-taxpayer form) is being added next to WDATOS2. It should behave like WDATOS2 from its menu and keyboard. Menu item 4 should reload every list, menu item 7 should run the sheet's confirm, and Enter should run the confirm. Today only WDATOS2 does this, so a second sheet would have to copy it.

Right now WDATOS2 overrides QZMoveMnu and afterMenuKey itself. Index 4 calls readListRows and refreshLists, the same thing onRefreshKey does for F5 in ListSheet. Index 7, and Enter with no Shift, call Qz_Enter_exec with QzTrue. None of this depends on WDATOS2's own state. The only sheet-specific part is Qz_Enter_exec, and that is already virtual. So I want these handlers in ListSheet, where WDATOS can inherit them instead of duplicating them.

I'm moving both overrides into ListSheet. QZMoveMnu goes in the public section and afterMenuKey in the protected section. Their bodies stay unchanged, ListSheet's source needs the KeyCodes include, and WDATOS2 drops its copies and its include. One side effect: every other ListSheet subclass now gets this Enter and menu behaviour, and that needs a look. A test should check that menu 4 re-reads and refreshes the lists, that menu 7 calls the subclass's Qz_Enter_exec, and that Enter with Shift held does nothing.